Screen key bindings only fire after the focused widget has passed on a key. That lets a prompt field swallow keys like 1 and 2 during an approval question, or Enter and Ctrl+C. Screens need bindings that take a key before the focused widget does. Screens also need a way to refuse a binding for now, so the key then reaches the widgets as if the binding did not exist.

Today dispatch_key walks from the focused widget up through its parents, then gives the screen's on_key a turn. Only after that does it try the screen's bindings and then the app's bindings through run_binding. So any widget that consumes a key, such as a text input, hides it from every binding. The chat screen needs 1 and 2 during an approval, and its Enter and Ctrl+C, to win over the prompt field. It also needs to let those keys fall through to the prompt when the question is too new or the key belongs to a typing burst. I'll give run_binding a priority flag so it considers only bindings whose priority matches. It runs priority bindings, screen first and then app, before the widget walk, and the rest afterwards as now.

For refusal, I'll consult screen().check_action before running an action. A refused binding is skipped and matching continues, rather than ending dispatch. check_action defaults to true, so other screens behave as before. Tests should pin these cases. A priority binding beats a focused input. A refused priority key still reaches the input. Non-priority bindings still come after the widgets.